Sending a backup over the TCP channel is slower than it should be. Each chunk, about a megabyte, reaches the socket in small fixed pieces on both ends. Every piece costs a system call and wakes the reader, often once for each arriving segment. The message body is also copied once more behind the header before it is sent. I want a megabyte chunk to cross the connection with as few wake-ups and copies as the platform allows. The frame format on the wire must stay the same, and a peer that closes mid-frame must still be reported as a graceful close.

Today `WriteFrame` sends the length prefix and then walks the payload in `kFramePieceSize` slices, calling `SendAll` once per slice. `ReceivePayload` mirrors this. It reserves up to `kFrameFirstBlock`, then asks `socket_.Receive` for at most one piece per loop and accepts whatever that call returns. A megabyte chunk therefore costs many sends on one side and at least as many receives on the other. `TROTCPChannel::Dispatch` also serialises the whole message into one stream, so the backup body is copied behind its header.

On the receiving side I'll ask for as much as the current reservation holds in one read, using a new `Socket::ReceiveAll` built on `MSG_WAITALL`. The kernel then wakes us once per block, not once per segment. The growth rule stays doubling, capped at `start + total`, and now triggers when `start + have` reaches `reserved`. The piece is then `min(total - have, reserved - start - have)`, which is always positive inside the loop. `ReceiveAll` returns fewer bytes only when the peer closes, so the close check becomes `n < piece` rather than `n == 0`. If `total` is zero the loop is never entered.

On the sending side, slicing buys nothing. I'll send the head and the tail each in one `SendAll`, passing `more` only when a tail follows. I keep the existing overload by routing it through a new `WriteFrame(head, tail)` with an empty tail. The channel then passes the header stream and the message's own body stream as views, so there is no joined buffer. That needs `WriteToStreamParts` on the message and a `DispatchParts` path in the channel. `DispatchStreams` keeps its behaviour by rewinding and calling that path.

Large single sends and reads only pay off if the socket buffers can hold a chunk. So `Connect` requests `kFrameSocketBufferSize` through a new `SetBufferSizes` before connecting, since the window is fixed after that. The listening socket probably needs the same call before `Listen`, and I still need to check the server code for that. Tests should run SendBackup over loopback into an in-process server and check the bytes arrive intact. They should cover sizes around one chunk, including zero and one byte past it. They should also check that a peer closing mid-payload still raises `EConnClosedGracefully`.